Price cells in the option builder's grid and the add-it builder's grid do not follow the price-typing rules that the other price inputs already follow. In the hidden item, quick link, text option and wizard dialogs, and in the wizard's grid, a comma is the decimal point until there is one, and stray characters are dropped. The two builder grids should behave the same way. Their price column should also be at least as wide as its contents, so a long price stays fully visible. Users should not have to learn different rules for each place they type a price.

The price-entry test runs a set of typings through each price input: the hidden item, quick link and text option edits, the wizard's Price edit, and the wizard's grid cell. The option builder and the add-it builder also have price cells, in column 1 of their RadioGrid1. The cell editor that StringGrid creates applies a column's key filter only when that column has an entry in columnKeyFilters_, and the add-it builder probably never registers one for its price column. I want one StringGrid call that marks the price and weight columns, so each builder makes that call in FormCreate instead of repeating the filter setup. TAddBuilder also sets a filter for its taxable column. The grid-wide KeyAllowed filter should be installed after the column filter, so it sees each key first and reports a key the grid refuses everywhere before the column filter silently drops it.

Width is the second gap. A default column clips a long price. The price column should be fitted to the largest of its cells' and header's size hints and, when that column is current, the open editor's text and margins. It should be refitted whenever SetCell changes a fitted column. It should only ever grow, so a column the user has widened keeps its width.

I will add both builder grids to the test's inputs through a helper that opens the dialog, selects row 1's price cell and returns the editor. I will also lengthen one typing to "4a,-5,6789012", which should show "4.56789012": the letter, the minus and the second comma are dropped, and the digits make the text long. After each typing, when the editor's grandparent is an item view, the test checks that sizeHintForColumn(1) does not exceed columnWidth(1). For the dialog edits that cast fails, so the width check applies only to grids.